The segment headers in a course's content tree can only be used with the mouse. A keyboard user cannot focus a header, cannot expand or collapse its segment, and cannot move on to the next row. A screen reader gets nothing useful from it: no role, no name, no expanded or collapsed state, and no progress count. Headers should behave like tree items. They should be reachable and navigable from the keyboard, fold and unfold with the usual keys (with the arrow direction following the layout direction), and announce the segment name, its expanded state and the "done" count.

Right now WSegHead sets a pointing-hand cursor and handles mouseReleaseEvent. SetExpanded only swaps the arrow pixmap, and SetCount only updates the count_ label and whether it is visible. There is no focus policy, no key handling, and no accessible role, name or description. So the header is invisible to keyboard and assistive-technology users. WContent and WCourse are getting the same treatment alongside this, so I want the header to follow their pattern. That means calling RowKeys::MakeRow, setting the role through Accessible::SetRole (TreeItem, to match the content rows under it), using segment->name as the accessible name, and having keyPressEvent fall through to RowKeys::Move so up and down navigation stays the same across row types.

For keys, RowKeys::Activates toggles the segment, but only when collapsible_ is set. Left and Right map to collapse and expand. Under RightToLeft the meaning swaps: unfold is true when the key is Right, flipped when the layout is RTL. That mirrors how WContent treats "back to head" as Left in LTR and Right in RTL. I only call segment_->SetExpanded when the requested state differs from segment_->expanded, so an unfold press on an already-open segment does nothing. Unhandled keys go to QWidget::keyPressEvent. The state reported to the screen reader is updated inside SetExpanded through Accessible::SetExpanded, so it stays correct whether the change comes from the mouse, the keyboard or the code. The description reuses count_->text() when total > 0 and is cleared otherwise, which keeps it in sync with the label's visibility.

Tests should check the following. Enter/Space toggles the segment and does nothing when it is not collapsible. Right expands and Left collapses in LTR, and the reverse in RTL. A redundant arrow press leaves the state alone. The accessible expanded state tracks SetExpanded. The description is empty when total is 0.